Only flight download deals properly with a file already at the target name: it notices identical content, and otherwise asks, or obeys --replace or --keep-both. Other commands that write an output file, such as convert, should handle an existing file the same way, so nothing is silently overwritten.

Today the logic for an existing file lives inside the logbook download code. The `sameContents` check and the `place` routine sit in an anonymous namespace, and `freeNameBeside` is a static member of `LogbookDownload`. It tries "NAME (n).EXT" for n from 2 to `kLastFreeNumber` and returns an empty path if all are taken. None of this can be reached by a command that is not downloading a logbook flight. So I am lifting the comparison, the placement and the free-name search out of `LogbookDownload` into shared code. The existing-file question and `Placement` types move with them, so the CLI can use one `existingFileChoice` and report the placement for every output.

Once `freeNameBeside` is no longer a `LogbookDownload` member, the GUI's `askAboutExistingFile` has to call it as the shared function. The dialog still shows the free name's file name beside the Keep Both choice. When all numbered names are taken, the empty path gives an empty name in that dialog, which probably deserves a look. Tests should pin down these cases:
- `freeNameBeside` picks "(2)" first and skips names already taken.
- Identical content is reported as Identical and the temporary file is removed.
- Skip leaves the existing file untouched.
- A rename failure reports "could not write" with the target path.